When a levelling network is adjusted from field books, two common book faults pass unnoticed. The first is a run whose station does not begin where the station before it ended, for example after a backsight was given up and the next station started elsewhere. The second is the same levelling given twice, such as two copies of one day's book, so every station counts twice. The adjustment should say both faults in its warnings and in the JSON output, naming the run, books and points. When a broken chain leaves the network without redundancy, the refusal should say where the chain breaks.

Today NetworkWarning lives next to AdjustedSection and knows two kinds: reusedNumber and junction. The JSON writer turns the kind into text with a two-way choice, junction or reusedNumber. Nothing in the reading of the books keeps track of a station whose back point differs from the previous station's fore point. Nothing compares one book's runs with another's either. A run split by a chain break is silently taken in pieces. A duplicated book silently doubles the weight of its stations. The adjustment then reports a result with no hint of either.

I move NetworkWarning up beside LevellingNetwork. I add chainBreak, with previousPoint, and repeatedRun, with otherBook and otherRun. Both faults are found while the books are read, not during the adjustment itself, so LevellingNetwork gets a readWarnings list that the adjustment's warnings begin with. The other choice would be to find these faults later, from the sections. That loses the station numbers and which book was first, and the reader already walks the stations in order. The quality check already reports a ChainBreak finding with station, point and previousPoint, and its test expects a replaced backsight not to count as a break. The network reader should probably take the same notion, so the two agree.

The JSON writer needs one kind-to-name function instead of the boolean, plus the extra fields for the new kinds. The text for the new kinds is a message through Tr, and it mentions the book only when there are several books. Translations probably need a look for the new strings. Every switch over NetworkWarning::Kind elsewhere must be checked for the two new values.

For the refusal, when the network has no redundancy, the reason should carry the chain-break sentence: "station 3 begins on 3 where the station before ended on 2". A user whose run came apart otherwise sees only "no redundancy" and cannot tell why. A repeated run should be said once per pair. The later book is warned against the earlier one. The match must be exact to the reading, since one reading apart is a second, real levelling. A single book must never be compared against itself.

In the tests I build one book text in which run 1 levels A, 1, 2, and then its third station starts on 3 and goes to B. Optionally, runs 2 and 3 level A to B and back, so the network still has a check. With the check runs, adjustment succeeds. The first warning is then chainBreak on run "1" at point "3", with previousPoint "2" and stations {3}. Without them, the adjustment is refused, and the reason holds both "no redundancy" and the break sentence.

For the repeated runs, I test three cases. Two identical books give repeatedRun pairs (1,1), (2,2), (3,3), each with book 1 and otherBook 0. If the second book's run 1 ends on a reading 0.0001 apart, only runs 2 and 3 repeat. One book alone gives none. All three cases must still adjust, because a duplicated levelling is taken as it stands and only said.